The "dock windows" command only moves the options window beside the calculator. The unit converter window is left where it was, so users have to move it by hand. If the unit converter is open, docking should place it beside the calculator as well.

In registerWindows, the kDockWindowsId entry holds a lambda that calls options->placeBesideCalculator() and nothing else. A unit converter window is coming, and the calculator is getting a Convert operation that works on level 1. Once that exists, the dock command should arrange the converter along with the options window. The converter probably gets created lazily, so I can't hold a pointer to it when registerWindows runs, the way I do for options. Capturing one there would either force it to be built early or leave the pointer null.

So at call time I ask FormUnits::loaded() for the converter. If it returns a form, I call its placeBesideCalculator; if it returns null, I skip it. That keeps docking from instantiating a window the user never opened, and it needs the units/FormUnits.h include. I still need to confirm that loaded() really returns null until the form exists. A test should check two things: docking with the converter open moves both windows, and docking without it open moves only the options window and creates nothing.